The settings-dialog tests do not follow the project's formatting rules, and neither do several other source and test files. Using-declarations are out of order, continuation lines are misaligned, some lines run past the column limit, and a multi-line lambda argument is packed onto the call line. Every file should read as the formatter would produce it, so that running the formatter over the tree changes nothing and later reviews show only real edits, not whitespace noise. No test or program behaviour should change.

In this test file the using-declarations name TfrmComAndTCPClient before TForm1, which is not the sorted order the formatter wants. The block-size expectation has a continuation line one column too far to the right. The WithDialog call in the double-click test keeps its second lambda on the same line as the first argument. The loop over host and port pairs in the impossible-TCP-link test is one line that goes past the column limit. None of these are bugs. They are places where the text differs from what the formatter would write, so any contributor who formats this file on save gets unrelated hunks in their change.

The fix is to run the project's formatter, not to edit by hand. The wrapping is mechanical. The WithDialog call puts each argument on its own line, and the structured-binding loop breaks after the colon. Editing by hand would only reproduce the formatter's choices, and it would drift again the next time someone saves the file. The same pass has to cover the other files that are out of line. That includes a test helper with a long WaitUntil lambda and a StartRemote signature, a scripted-meter test written in a different brace and pointer style, the TcpClient header with its brace placement and comment alignment, and a loader test with over-long EXPECT lines and a misaligned table. Doing them together means the tree settles in one step.

Nothing semantic may move. The string literals, including the Cyrillic block-size texts, stay byte for byte the same, and so do the order of the host and port cases and the lambda bodies. The check is that the whole suite still builds and passes unchanged. A second formatter run over these files should then report no differences.